Every switch in the program is the same grey whether it is on or off, so there is no way to read its state at a glance. The Setting screen tints its switches grey, and that tint spreads to every switch made afterwards anywhere in the app, including the Link settings switch. What is wanted is for switches to be grey when off and to keep their normal "on" colour, a green, when on. This should hold for the Setting screen's own switches and for ones created later elsewhere, such as Link's.

Right now `SettingScreenController::loadView` calls `platform::Switch::appearance().setOnTintColor(switchTint())`. It does this once before creating the Background Audio switch and again after it. Then it calls `tempoLockSwitch_->setOnTintColor(switchTint())` by hand, because Tempo Lock was built before the proxy was set. The comment there talks about "the two made before", but only one switch is patched. Since the proxy works across the whole program, every switch created later also gets the grey as its on colour. So an on switch is grey and an off switch is grey. The existing unit test even pins this down: it expects `later.onTintColor()` to equal `switchTint()`.

The grey belongs on the off track. The on colour should stay whatever the switch defaults to. So I'll move every use of the tint from `setOnTintColor` to `setTintColor`: both proxy calls and the manual fix for Tempo Lock. I'll also correct the comment to say one switch, and explain that the tint is the off colour. Another option would be to set an on tint explicitly to a green. I won't, because that just hard-codes a second colour and overrides whatever the platform default is. Leaving `onTintColor` alone keeps `platform::Switch::defaultOnTintColor()`.

The SettingScreen unit test needs updating. It should check that both page switches carry `switchTint()` as `tintColor`, and that Tempo Lock's `onTintColor` is the default. It should check the same for a switch made after the screen is torn down. That covers the proxy path, the manual path and the later-switch path.

A property check doesn't prove what's actually drawn, so I'll add a program-level rendering test as well. It opens the Setting screen and turns Tempo Lock on, leaving Background Audio off. Then it samples the rendered pixel a few points inside the track: left of the knob when on, right of it when off. The on pixel should be clearly green, and the off pixel should be close to 202 grey. Next it dismisses the screen, enables Link through the ABL handle, and opens the Link screen. Its switch is on and should also render green. The test has to turn Tempo Lock back off and disable Link afterwards so it doesn't leak state into other tests. It also needs to assert the expected on/off states before sampling, so a colour failure can't really be a state mismatch.